The course designer is the only Kestrel window the screen-fit test does not hold to 1280x720. It is checked but only reported, with a note that its fit is the designer's own business. Under a window manager its title bar pushes the foot of its menu bar and published picture off a 720-row screen. The designer should be fully visible, and the test should enforce that for it as it does for every other window.

Right now framesOffTheScreen has two cases. A window placed over an owner inside the first 1280x720 must have its frame inside kScreen. Any other window must have a frame no wider or taller than kScreen. The designer's entry passes false for enforcement, so a miss is only reported. The designer is going to be shown full screen whenever the platform is not offscreen, so it has no title bar. On the test bench's larger screen its frame then matches that screen's size, and the size rule would fail it even though nothing is cut off.

So I'm adding a third case. When w->isFullScreen() and the frame size equals w->screen()->size(), the window fits if what it needs fits 1280x720. I take "what it needs" as minimumSize expanded to minimumSizeHint. I'm checking isFullScreen and the screen size together, not just isFullScreen, so a window whose full-screen state hasn't taken effect still falls back to the old frame checks. The null check on screen() covers a window that has no screen. On offscreen the designer isn't full screen, so the ordinary size rule still applies to it there. After that I drop the false from the designer's entry so a miss fails the test. The test then pins two things: the designer's needs fit 1280x720, and every other window is judged exactly as before. Other tests that start races now wait for the station to answer. That is a separate change and touches nothing here.